The store plugin has several loose ends. When a store handle is closed and the same file is loaded again while saves from the old handle are still queued, the two handles can trip over each other's temporary file. That can make saves fail or leave debris beside the store. A store file nested extremely deeply should be refused with a clear error rather than parsed. Store paths that pass through links, including folders that become links after loading, must be judged by where they really lead. Saved files should be written compactly, and the tests should pin all of this down.

The store tests currently unwrap an invoke result with `*result` and treat it directly as JSON. The invoke result type now carries its value behind an accessor. The other tests call `json()` and `text()` on it, so the `call` helper here needs `result->json()`. The ordering test builds promises by hand around `router->invoke`. I will switch it to the async invoke helper the new tests also use, so every test fires calls the same way.

The main problem is saving. The restart test only checks that `file + ".tmp"` is gone afterwards, which suggests every save goes through a temporary name fixed per target file. That holds while one handle owns a file. It breaks when a closed handle still has saves queued and a freshly loaded handle saves the same path, because both write and rename the same temporary file. Serialising all saves on one path behind a shared lock would also work. But the store already orders calls per handle, and a temporary name that is unique per save is simpler and needs no cross-handle coordination. So the test should not name the temporary file. It should assert that the data folder contains exactly one entry after saving, which holds whatever the temporary name is. The new side-by-side test runs four rounds of 25 set and save pairs, closing and reloading between rounds without waiting. It expects every call to succeed, the file to contain "n", and no stray files left.

I am also pinning the byte form of the written file. Comparing parsed JSON hides indentation. An exact comparison against the compact form makes "written without indentation" a checked promise rather than an accident.

Loading a file with unbounded nesting is a separate concern. A recursive parse of input like 100,000 opening brackets can probably exhaust the stack of whichever thread runs it. The load should fail instead, with an error that names the file and the limit: "store file <path> is nested more than 512 levels deep". The test writes exactly that shape under an object key and checks the message text.

Path checking is the part with the most edge cases. The existing test of store names that try to leave the data folder probably checks the path lexically, and lexical checks do not notice links. I need cases for a directory link pointing outside, a file link pointing outside, the reserved `Velmora/secrets` folder named directly, and a link into that folder. Each must be refused with "forbidden path: " followed by the path as the caller wrote it, joined to the data folder, not the resolved target. That keeps the message predictable. A plain sub-folder must still load, set and save normally. Checking only at load time is not enough. If `sub` is replaced by a link after the handle exists, the save has to judge the path again and refuse with the same message. I considered resolving once and caching the real path, but that misses exactly this case, so the check belongs on both load and save.

Finally, the test should prove nothing leaked. The outside target must keep its original `{"kept":true}` bytes, the outside folder must still hold only that one file, and the secrets folder must stay empty. That covers the case where a refused save still writes its temporary file through the link before the check fails.